Views and functions created WITH SCHEMABINDING are treated like ordinary ones today. Nothing stops dropping a table that such a module depends on, or a table that other tables' foreign keys point at. OBJECTPROPERTY IsSchemaBound and sys.sql_modules.is_schema_bound always report 0.

SQL Server refuses these drops with errors 3726 and 3729, and reports the binding. The simulator should behave the same way so that scripts which depend on those refusals act as they would on the real server.

Right now createModule scans the header for WITH options but only notices ENCRYPTION. Nothing records that a module is schema-bound or what it references. As a result, the IsSchemaBound property and the sys.sql_modules column are hard-coded to 0, and the DROP paths have nothing to check against. I'll declare two private members in the Ddl class. bindToSchema(cat, moduleId, bodyAs) runs after the comments are stored. It takes bodyAs = 0 when the module is not bound. It always clears the module's old rows first, so ALTER without SCHEMABINDING releases the old binding. refuseDropOfReferenced(cat, obj, what, q) lets every DROP share one check: 3726 for a table that foreign keys point at, 3729 for an object with a binding.

For the bound objects I only collect two-part names after the body's AS. Schema binding requires two-part names, so this avoids resolving every bare word. I skip the module itself and anything that is not a table, view or function. Two new catalog tables hold the flag and the bindings.

The test should cover several things. OBJECTPROPERTY should give 1 for a bound view and 0 for a loose one. ALTER COLUMN on a bound column should give 4922, while an unbound column can still change. DROP TABLE should fail with 3726 first, then 3729 after the referencing table is gone. The name is shown bare on version 8 and schema-qualified on 9. Dropping the view should free everything.